The real program now checks at launch whether another copy already works in the same data folder, and hands over to it if so. The startup measurement tool skips that step, so its launch-to-first-paint and memory figures no longer reflect a real start. It should take the same path, and fail if a handover happens.

The measuring main() sets up the application with setUpApplication, moves into its own directory with QDir::setCurrent, points AliasRegistry at a tablestore.ini there and then builds a deferred MainWindow. The program's own main() now calls handOverToRunningProgram right after setUpApplication and exits with 0 when a running window takes over. Without the same call here, each measured launch leaves out work that every real launch does. I place the call after the folder and config setup rather than straight after setUpApplication. That way it probably looks at the measured folder and not the caller's directory, though how it finds the data folder still needs a look.

If the call hands over, no window of ours ever paints, so the run yields no valid sample. I therefore return 1, not the 0 the program uses, so the driver treats it as a failure and does not wait or record. A test should check two things. On a fresh folder, the run goes on to paint and reports its figures. With another instance holding that folder, it exits non-zero.